The dialog's protocol drop-down carries its own hard-coded list of version names ("v1.0", "v1.1", "v2.0"). The station's protocol table now lists the versions it knows. The dialog should offer exactly those versions, so the two can never drift apart when a version is added or renamed.

Right now BuildControlPanel fills protocol_ with three literal strings. Elsewhere the code treats the combo's index as the protocol version. Other parts of the project now read from kProtocols in core/protocol.h: the frame reassembly marker lengths, the sim and record option parsers, and their help text. This dialog is one of the last places with a separate copy. If a version is added or renamed, this list would show a wrong or missing entry and map indices to the wrong version.

I'll include core/protocol.h and add one item per ProtocolLayout, converting its string_view name with QString::fromLatin1 and the explicit size. The publish dialog does the same with kPayloadFormats. The item order has to match the table order so that item i stays version i, and I'll say that in a comment. That assumes each entry's id equals its position in the table, which probably holds but is worth checking in core/protocol.h. A test should check that the combo items equal the table names, in order.